Some of the DgrCell and DgrGrid test tables are laid out by hand and do not match what the project's formatter produces. Running the formatter over the tests rewrites these spots, which adds noise to unrelated changes and can probably trip a formatting check. The tests themselves are fine. I want these tables in the formatter's layout, with every value, every case and every test outcome exactly as they are now.

Two tables in this test file are out of step with the formatter. The first is the `cases` table in `NumberWinsOverMarkWhichWinsOverNothing`, which packs three `Case` entries per row. Its column padding was sized for the `Nothing`/`Number` entries. `{1000, 176, DgrCellShows::MarkShape}` is wider than that, so the middle row pushes past the padding and the columns don't line up. The second is the `outside` coordinate array in `CellsOutsideReadZeroAndIgnoreWrites`. It is wrapped by hand, with a continuation line indented under the opening brace.

I'll let the formatter's layout win rather than hand-tune the padding again. For the cases table, that means widening the first column so all three rows align. For the `outside` array, it means breaking right after `= {` and putting all nine pairs on one indented line, since they fit. The same kind of reflow applies to the test tables in the DgrFile tests and to the long `return` in `tDgr::countNonZero`, so the code and tests are formatted the same way throughout. Whitespace-only exceptions scattered in the sources would just get reverted by the next formatter run.

The one thing to guard is that nothing but layout moves. The cases table must still hold the same nine cases, and the `outside` array the same nine pairs, in the same order. That includes the `INT_MIN`, `INT_MAX`, `65535` and `65536 + 1` values that exist to catch 16-bit narrowing. No new test is needed for this file: the existing ones should pass unchanged, and a rerun of the formatter should leave the file untouched.